In the spell-list loading tests, the checks that confirm how many entries ended up in the main, local, misspell and prefix tables are written out as four separate assertions, and this repeats in every test that checks all four tables. That repetition is noisy and makes the intent of each test harder to read. I want each test to state the expected four counts in one compact, readable check, with the same assertions run underneath.

Right now the two tests about missing files, MissingSpellListStillLoadsTheOtherThree and MissingSideFilesLeaveTheirTablesEmpty, each end with four EXPECT_EQ lines against SpellTables.MainCount, LocalCount, MisspellCount and PrefixCount. The only thing that differs between them is the four numbers, so the block is boilerplate that hides what each test actually claims: (0, 1, 2, 1) in one case and (1, 0, 0, 0) in the other.

I'll add a small helper next to the existing Load and PrefixFrom helpers that takes the four expected counts in a fixed order (main, local, misspell, prefix) and runs the same four EXPECT_EQ checks. I'm keeping EXPECT_EQ rather than switching to ASSERT or comparing a tuple, because non-fatal expectations still report every mismatched count on its own, which is what the current tests do. The parameter types follow the fields: int32_t for the first three and int16_t for the prefix count, which probably matches how SpellTables declares them, so the comparisons behave as before. The argument order is the real risk here, so a short comment saying which table each argument stands for helps.

Both call sites change to a single call with the same numbers. Other tests that check only some of the counts should stay as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a failure should still point at the particular count that is wrong.